The field-width settings screen is not localizable, and neither are its related errors. Its eleven field labels ("Card Name", "Card Type", and so on), the help text explaining that the numbers set initial column widths on the card list grid, and the "No current record." error raised when the width row is missing are all fixed English strings. Translators cannot pick them up, so a non-English build still shows English here. These strings should go through the normal translation mechanism like the rest of the application's visible text.

Right now FieldDefinitions builds its labels list and help text entirely from QStringLiteral. Both load and save throw AppError::program with NoCurrentRow and a literal "No current record." message. That message fires in load when the query for widthRow returns no rows, and in save when the count for that rowid is zero. None of these strings is marked for translation, so lupdate never extracts them and the running app cannot swap them out. The same pattern appears in other classes: SortOrder entries and tips, SetsOverviewModel headers, ImportCardWriter and OptionStore errors. So this is one piece of a wider pass.

FieldDefinitions is called statically (FieldDefinitions::labels(), FieldDefinitions::load), so I plan to wrap each string in tr(). That needs the class to have a tr() available, most likely through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check the header and add that if it is missing. Calling tr() at each call is enough here, because labels() and helpText() build their values on every call and nothing caches them. Static tables, like the CardField label map, instead need QT_TRANSLATE_NOOP plus a translate call at display time. I keep the exact English wording, including the double space in the help text, so existing translation keys and comparisons stay stable. The SQL strings and widthRow stay literal, since they are not user-facing.

The one edge case is that callers might match on label text. Translated labels would break that, so I should check whether anything indexes by label rather than by position. In tests, with no translator installed, labels() should still return the same eleven strings in the same order. Load on a database missing the width row should still throw NoCurrentRow with "No current record.".